The book page HTML builder carries a private helper, `escaped`, that does nothing except forward to `QString::toHtmlEscaped()`. It adds indirection without adding meaning: a reader has to look it up to learn that it is plain HTML escaping. I'd like the file to escape user-supplied text (invoice numbers, suppliers, the operator and machine that closed the day, station name, product, justification) directly through the Qt call. The generated HTML must stay exactly the same. This is a readability cleanup with no change in behaviour.

Right now the anonymous namespace defines `escaped(const QString &)`, which just returns `text.toHtmlEscaped()`. It is used in a few places. In `invoiceTable` it escapes the invoice number, but only when the number is not empty (otherwise the cell shows "sem nota"), and the supplier. In `stateText` it escapes the closing user name and, when present, the machine. In `heading` it escapes the station and product names. In `bookPageHtml` it escapes the justification, except when that is empty and "nenhuma" is used instead.

The wrapper is too thin to be worth keeping. It doesn't decide anything or give the operation a domain name. It only hides a well-known Qt method behind a second name. Keeping it has a cost: a reader has to scroll to it, and someone could later change it without noticing that every call site depends on it being exact HTML escaping. Calling `.toHtmlEscaped()` on each string puts the escaping next to the data. That seems better than renaming the helper or moving it into a shared header, because nothing else needs it. I still need to search the rest of the project for any other user of this name. Since it sits in an anonymous namespace, it probably has none outside this file.

Each call site must keep the same conditions. The empty-number and empty-justification branches still return the literal placeholders without escaping. The number cell keeps its ternary, with the escaped value on the non-empty side. The machine suffix stays behind its `isEmpty()` check. The literal markup such as "<b>Total recebido</b>" must not be escaped; it was never passed through the helper and should stay that way. The CNPJ goes through `cnpjText` and the dates are formatted, so neither was escaped before and neither should be now. The justification line grows long once the method call is inlined, so I'll wrap it onto two lines for formatting only.

After the helper is gone, no call to `escaped` may remain, or the file won't compile. That makes the compiler the main check for completeness. There is no header declaration to update because the function is file-local.

A test should fix the output of `bookPageHtml` for input with characters like `<`, `&` and quotes in the station, product, supplier, invoice number, closing user, machine and justification. It should assert that these appear as entities in the HTML. It should also cover the empty invoice number and empty justification, checking that "sem nota" and "nenhuma" still appear. If an existing snapshot-style test compares the whole page, it should pass unchanged.